The help text for `gdt export` misleads. It suggests the configured folder, file name and tag rule apply only when neither --path nor --tag is given. In fact the file name is always the configured one, and each option overrides only its own setting. Users need the synopsis to say this accurately.

The synopsis in kSynopsis shows `--db SPEC` and then says that without --path and --tag the configured folder, file name and tag rule apply. Read literally, that ties all three settings to the absence of both options. The tests show something else. With --path alone, the export still writes `audiogram.gdt` into the given folder, so the configured file name holds. Adding --tag then yields `audiogram(...)`. So the file name is never overridden, and the folder and the tag rule are each replaced by their own option. I will reword the note: the file name is the configured one, and so are the folder and the tag rule unless --path or --tag is given. I will also rename the placeholder SPEC to DATABASE and keep the sqlite:PATH / postgresql:CONNINFO explanation, probably to match how --db is described elsewhere.

Only the text changes. Argument parsing stays as it is, so no behaviour moves. In the tests I am touching the fixture and rewrapping the long admin(...) calls. No test needs to check the help text itself. The existing cases already cover the per-option override semantics that the new wording describes.